When the program gets a quit signal such as SIGTERM or Ctrl+C from the terminal, it just closes the main window. That can bring up the "exit program?" prompt or leave the program waiting for an answer nobody will give. A quit signal should end the program without asking anything.

Today CloseWindowOnQuitSignals takes a QWidget. It parents a QSocketNotifier on the read end of the signal socketpair to that widget. When a byte arrives, the notifier drains it and calls window->close(). Closing the main frame goes through its normal close handling, which probably asks the player to save or confirm, and that is wrong for a signal. The helper is also tied to "close a window", so the caller cannot choose the action.

I'll make the helper generic. It takes a QObject owner, which governs the notifier's lifetime and the connection's context, and a std::function<void()> that it runs when the signal comes. That lets the QWidget include go. main then passes a lambda that calls frame.QuitWithoutAsking(). Existing callers of the old name need updating. The socketpair setup and sigaction stay as they are. A test should send SIGTERM and check that the app quits without any modal dialog appearing.